In a Python file, pressing Enter after a line that ends in a colon should open the new block exactly four spaces deeper than the line with the colon. Today that only works when the editor does nothing unexpected. If the editor indents with tabs, or its own auto-indent already adds a level, the new line gets a tab or a doubled indent. The tab width means something different to the board's compiler than it does in the editor, so the code can break there. Nested blocks must step in by four spaces each time, in any editor setting.

Right now eventFilter hands the Return to the QsciScintilla control, which breaks the line and applies its own indentation. It then inserts four literal spaces and moves the cursor four columns to the right. So the result stacks on whatever the control has already written. If the control is set to indent with tabs, the line starts with a tab and then the spaces. If its auto-indent has already added a level, we end up with two levels. The cause is that we add to the control's output without checking what it wrote.

My plan is to let the control break the line as before, then overwrite the new line's leading whitespace myself. I read the cursor line and take indentation(line - 1), the column width of the line with the colon, then add four. With SCI_POSITIONFROMLINE and SCI_GETLINEINDENTPOSITION I get the range of whitespace the control wrote. SCI_REPLACETARGET replaces it with that many spaces, and SCI_GOTOPOS puts the caret at the end. Computing from the previous line's column width makes the result independent of tabs and of the tab width. Changing the control's indentation settings instead would only work around the problem, and the user may want tabs elsewhere. I'll keep the four as a named constant in an anonymous namespace.

The tests become data-driven: a colon at the line's end, trailing blanks after the colon, nested def/for blocks, and the same nesting with setIndentationsUseTabs(true). Each case must give four spaces per level and no tabs, and lines after the first in a block must keep its indentation.